ConsoleLog still carries two public members, setClock and appendRaw, that nothing seems to need any more. They widen the class's surface and make its locking and file-writing contract harder to reason about. Please trim the class so it exposes only what is actually used.

Right now setClock takes the mutex and swaps the LocalClock that timeStamp() and now() read. appendRaw takes the mutex, calls ensureDirectory, opens directory() plus a caller-given file name in "ab" mode, writes the bytes without a line end, and returns false only if fopen fails. A short fwrite is ignored. It also bypasses the health tracking that append() feeds through health.note. I believe neither member has callers left, so I plan to delete both, from the class declaration and from the definitions. I prefer this to fixing appendRaw's error handling or routing it through health, because keeping dead code just to polish it makes little sense.

Before I do that, I still need to grep the whole project, tests included, for callers of setClock and appendRaw. Any test that swaps the clock will have to pass its clock through the constructor instead. After the removal the build should still compile, and the existing append tests should keep passing unchanged.